When a receipt CSV is read, only the fault-free rows keep their values, so a bad row cannot be shown to the user as it was written. The user should see every data row's cells, bad rows included, and be able to import just the rows they pick. Faults belonging to unpicked rows should drop away, while faults about the file as a whole should stay.

Today ReceiptCsv holds two things. `rows` holds only the rows without a fault, and `errors` holds every fault in file order. Once a row has a fault, its written values are gone, so a list showing each row has nothing to show for it. I will add a per-row record of the raw cells, in receiptCsvColumns() order with absent columns left empty. readReceiptCsv fills it for every data row before the fields are validated. Its index loop must also stop at columnOf.size(). I am not tying a cells record to each error, because a row can carry several errors and some errors have no row at all.

For selection I need a function that filters rows, cells and errors by a set of row numbers. The tricky part is the errors. A fault whose row matches no listed data row is a file-level fault: the header, an unclosed quote that swallowed the rest, or too many rows. It must stay whatever is chosen. A fault on a listed row stays only if that row is chosen. Tests should pin this down. An unchosen bad row should make the result ok(). A header fault should survive an empty selection. Cells should keep empty strings for columns the file lacks.